When a medium's file is replaced on disk after it was probed, the project keeps the old size, duration and codec. If the picture size changed, clip anchors still sit at old pixel positions, so the picture shifts on the canvas. A replaced file should be picked up: its record should follow the new file and its clips should keep framing the same point of the picture.

Today a MediaItem takes width, height, frame rate, duration, audio and codec from its MediaInfo only once, in its constructor. The editor's check only tracks whether a file is gone or readable again, through lostMedia_. A file swapped in place with a different resolution leaves the record stale. Each clip's transform anchor, and the anchor keyframes, are in the medium's pixel coordinates, so they point at the wrong spot of the new picture. I am moving the copying from a probe into a shared helper so the constructor and the re-probe fill the record the same way. On Project I add conformMedium(id, info): it updates the record, and when both the old and new sizes are positive and differ, it scales every anchor value and keyframe of that medium's clips by the ratio of the new size to the old. It returns false if nothing changed.

A clip with no transform needs nothing, because defaultTransform already derives from the medium's size. A zero size on either side gives no ratio to scale by, so I leave the anchors alone then. On the model side the check needs file stamps, so I will track what it saw of each file, and a file that no longer probes becomes unreadable. The re-probe replaces the project without an undo entry, since reopening the project would find the same. Tests should pin down that a changed size scales the anchors and their keyframes, that clips of other media are untouched, and that an identical probe returns false.